The side-view calibration test for 3D views is fragile. It assumes that setting the head's flap puts the device on the side view without checking it. It also expects a fixed 500-pixel width for the calibration picture, which ties the test to incidental sizing. The test should verify its real preconditions and outcomes, and it should not fail on unrelated layout details.

In the Calib3DViews fixture setup, I call head.SetFlap('2') to select the side view and then move on. If the simulated head and the RS layer ever disagree, the later failures in PlateImageAndUndercutSideViewComplete would point at the analysis step rather than at setup. So I add an ASSERT_EQ in setup that FrmRS->ReadKlappe() returns '2'. That needs the RS.h include. Using ASSERT instead of EXPECT stops the test at the broken precondition, which is what I want.

In the test body, EXPECT_EQ(cf.CalibImgPicture.Width(), 500) checks a display dimension that isn't part of what the test claims. The real checks are that there are no dialog messages, that IsSideViewOfFrame(FrmMain->ibild3D) holds, and that the LEDPWR3D ini value is stored. Those remain, so I drop the width check instead of adjusting the number.